Filtering a dataset on a text field against a constant is slower than it should be on large tables: every row's cell goes through the general value checks before its text is read, and every equality or inequality test runs a full case-insensitive comparison. Filters should run faster over many rows, with exactly the same rows passing as today.

Today `readText` first asks `isAbsent` whether the cell has a value at all, and only then checks whether it holds a QString. That is the common case for text columns, yet every cell pays for the general validity and null checks first. I want to test `typeId() == QMetaType::QString` first and take the string straight from `constData()`, with no copy. The rule for such a cell is that a QString without a value holds an empty text, so an empty string returns nullptr. I believe that matches how the existing code treats empty texts, but I still need to check the rest of the function to be sure no filter result changes. Other types keep the old path through `isAbsent` and `holder`.

In the text branch of `compareWithConstant`, `Op::Eq` and `Op::Ne` can be settled without comparing at all when the lengths differ. Case is folded letter by letter, so two texts that are equal ignoring case have the same length. A length mismatch therefore means Ne is true and Eq is false. Ordering operators still need the full `compare`, and a missing text stays false as before. A test should pin down case-insensitive equality for texts of equal and unequal length, empty cells, and non-string cells.